The main window offers no way to reach the statistical validation of a study. Users can calculate the detection and quantification limits and open the report, but they cannot see the limits computed by each approach, or the linearity and recovery checks, and they cannot print that validation. Both should be available from the frame's menus. The Calculations menu should show the validation. The File print submenu should print it, next to the existing layouts. Without this, the validation work is not reachable from the application, and it cannot be documented on paper.

Right now the frame's createMenus builds the File menu with its print submenu (FilePrintItem), the PDF record export and Exit. It builds the Calculations menu with mnudunet and mnuinforme. Every action is wired either to the frame itself or to one of three command objects made in the TMainForm constructor: FileCommands, ResultsCommand and ReportCommands. No action leads to the statistical validation, so it is missing from the UI, not broken.

I'll add two actions. mnuvalidacion goes in mnucalculos with the status text "Cálculos|Límites por cada enfoque, linealidad y recuperación". printValidacion goes under FilePrintItem, beside the layout items, with its own hint text. Opening the validation window fits a separate ValidationCommand rather than crowding ResultsCommand. It needs only the frame, so I construct it after m_reportCommands in the initializer list, and the header declares it in that same order. Printing belongs to ReportCommands, because that object already owns the printing paths and Finforma. ReportCommands::printValidacionClick returns early when Finforma is null. It reads ldc::validationInputs before any print dialog, so a study whose values don't convert never asks for a printer. That object also keeps its own QPrinter, so the settings persist between prints. This is also why ReportCommands now needs an out-of-line destructor.

I could have had the print item go through the validation window itself. But the print entries already route through ReportCommands, and keeping printing in one place avoids coupling the print menu to whether the window is open. The mnemonics and indices passed to addItem (0 for the print entry, 11 for the menu entry) only need to stay consistent with the other items. I still need to look at how the command table enables and disables actions by object name. Both new names, "printValidacion" and "mnuvalidacion", probably need entries there so they are greyed out like mnuinforme when no study is open.

The other side also has to change: the header gets the forward declaration, the member pointer and the two QAction fields. ValidationCommand needs a mnuvalidacionClick slot. A test should check three things. Both actions exist under the right parent menus with their object names. Triggering mnuvalidacion reaches ValidationCommand. Triggering printValidacion with no report window open does nothing and shows no dialog.